When someone gives a codepage name carrying one of iconv's // suffixes, such as //TRANSLIT or //IGNORE, the tool does not say clearly that these suffixes mean nothing here. Unmatched characters still become '?' and are counted. Users need a distinct, translated explanation of this in English and Greek.

The user-facing text function switches on base::Fault and returns either a Greek or an English string depending on the language. Today it covers faults like LinkUnresolved. Anything it does not know falls back to the numeric value of the fault. A name with a //TRANSLIT or //IGNORE suffix has no fault of its own. I am adding a CharsetSuffix value to the enum. I am also adding a short category message, "codepage name with a // suffix". If this switch is not extended as well, the user would see only a bare number.

I'm adding a case that says the suffixes do not apply and that unmatched characters become '?' and are counted. That way users don't expect transliteration or silent dropping. Reusing the UnknownCharset wording would be misleading, because the base name is probably valid. Where this fault gets raised still needs a look, probably in charset validation. A test should check that both languages return the new text and not the numeric fallback.